The art drawing code repeats the same rounded-rectangle path construction and the same polygon and fill-then-outline helpers in several drawing files. Each file has its own copy, and the copies drift in naming and signature. I want one shared set of these building blocks so that every icon and control is drawn the same way.

This file has its own anonymous-namespace AddRoundedRect. It adds four quarter arcs of diameter twice the radius, at 180, 270, 0 and 90 degrees, then closes the figure. Other drawing code writes the same four arcs inline: a RoundedRect helper, the scroll knob and the hand shapes. Two icon files each define a local Polygon, which builds a winding-rule path, and a fill-then-outline helper, with different default-argument shapes. I am declaring AddRoundedRect, ArtPolygon, FillOutlined, ArtPen and kArtInk in the shared art header. Moving the helpers into the header is simpler than keeping per-file copies or adding a drawing class. This file's copy has to go, or it clashes with the shared declaration and makes calls ambiguous.

The signature stays the same, so calls here need no edits. The scroll knob's inline diameter of 6 becomes radius 3, which gives the same path. The rendered bitmaps should come out pixel-identical, so a test should compare the output images before and after.